When a watched folder cannot be watched, for example because it was removed or is missing, the failure is written only to the event log. The rest of the program cannot tell that watching is currently down. The owning link should carry a live "not watching" state that other parts can query or show, and it should clear again once watching resumes.

TShellChangeThread::ReportFailure writes a single warning per failure episode. It returns early when FReportedFailure is already set or when Reason is empty, and otherwise stores the reason and logs that watching is retried every second. CheckDirectory, on success, logs "resumed" or "began", clears FReportedFailure, sets FEverWatched, and triggers CallChangesLost through SynchronizeCall if there was a gap. All of that state is private to the thread. FLink, the object that owns this watcher, never learns whether watching is actually active. I plan to set FLink->NotWatching to true right next to where FReportedFailure is assigned, and set it back to false where FReportedFailure is cleared. That way the flag follows exactly the same episode boundaries as the logging.

Putting it after the early return means repeated failures do not write it over and over, and an empty reason leaves it alone. Setting it on every successful check is harmless. The link's class needs the new field declared, probably starting as false. This write happens on the watcher thread, not through SynchronizeCall, so whoever reads it on the main thread needs a look to make sure the access is safe, perhaps by making it atomic. A test should remove a watched folder and check that the flag turns true, then recreate the folder and check that it turns false again.